The main window has no way to bring photo files into the open database or to fix photo dates. Photo thumbnails and their index also go stale: they are not updated when a database is opened or shown, nor after admin commands that delete entries or documents or copy photos from another database. I want the Photos menu commands for importing files, reading dates from EXIF data and adjusting file dates. I also want thumbnails that always match the database's photos.

Today the main form header declares handlers for state flags and the state manager, but nothing for photo import or date handling. It keeps no thumbnail records. The shared photo code probably now provides ImportPhotos and RefreshThumbnails, plus LoadThumbnailIndex. So the form needs three click handlers: PhotoImpFilesClick, FromEXIFData1Click and AdjustFileDatesofPhotos1Click. It needs ConnectPhotoCommands to wire them, like ConnectDatabaseCommands. It needs a thumbs_ vector of TThumbRecord and a TImportOptions member so options survive between imports. AskPhotoFiles opens a file dialog at LastPhotoDir. ShowMissingExif lists the files whose EXIF date is missing. RefreshPhotoThumbnails takes an optional TFrmFeedback for progress, so I only forward-declare that class. It saves the index only when RefreshThumbnails reports a change.

The admin commands set a PhotosChanged flag rather than calling back into the form. That is why AfterPhotosChanged checks and clears the flag before refreshing, and each admin click handler calls it. The refresh also runs in DatabaseOpened and FormShow when the database is open, after loading the index. DatabaseClosed clears thumbs_ so records from one database never leak into the next. Tests should pin several things down. A refresh with nothing changed must not rewrite the index. Deleting a photo entry must drop its record. Re-opening must rebuild thumbs_ from the stored index.